The merger classes (nodes, limits, routing and their shared base) spell the concrete JSON library type out in every signature, local variable, pointer and copy. The concrete type is therefore scattered across the codebase, the code is noisier than it needs to be, and changing which JSON type the mergers work on would mean editing every one of these places. The mergers should refer to the JSON type through one project-wide name, so there is a single place to change it. Merge behaviour, error messages and results must stay exactly the same.

Right now MergerNodes takes and returns `nlohmann::json` everywhere. That covers the constructors (copy and move), `addProtocols`, `checkMembers`, `checkNodesService`, `checkServicesService`, `checkTypes`, `merge` and `mergeInPlace`, the anonymous-namespace `indexVersions`, the `Change` struct's `nodeGroups` pointer, the `std::unordered_set` of pointers used to find the last use of each node-group list, and the explicit copy `nlohmann::json(*change.nodeGroups)` used when a change is not the last one. MergerLimits, MergerRouting and MergerBase repeat the same pattern. None of this is wrong. The cost is that every one of these spots names the library type directly.

The fix is to use a single project alias, `Json`, in all of these places. I would rather use the alias than a local `using` in each .cpp, because a per-file alias still leaves the headers tied to the library type. A project-wide alias is probably declared in a common header the mergers already pull in. I still need to check that it is reachable from every merger translation unit and that it names exactly the type the rest of the pipeline passes in. As long as it is `nlohmann::json` itself, nothing changes at the call sites. If it ever names a different `basic_json` specialization, the places that hand values across, such as `MergeResult(std::move(result))` and `takeOrCopy`, would start converting instead of moving, so the alias has to match what MergeResult stores.

The declarations have to follow. The headers for MergerNodes, MergerLimits, MergerRouting and MergerBase declare these same member functions. If only the definitions switch, they will still match today, but the headers would keep naming the library type, which defeats the purpose. So the headers need the same rename, along with the virtual `merge`/`mergeInPlace` overrides, so that override signatures stay identical textually and not just by type identity. MergerRouting's `RoutingOf` function pointer type and the `entryRouting` helper also need to line up.

With the shorter name, several signatures such as `checkMembers`, `checkTypes`, `isQuotasExists`, `isRoutingExists` and `mergeRoutingInPlace` now fit on one line. I'll collapse them to match the formatter rather than leave odd wraps. While touching MergerBase, `isStringMember` can take `std::string_view` for the key instead of `const char*`. That needs `<string_view>` included there. It should be fine as long as `find` accepts a string_view key, which I'll confirm against the library version in use.

Some edge cases deserve a look even though the logic does not change. The pointer identity in `used.insert(changes[i].nodeGroups)` depends on the node-group pointers referring into the source document. A type rename leaves that untouched, but it would break if any signature accidentally became by-value. So every reference and pointer must stay a reference or pointer, with the same constness. The same goes for `getSourceJson()` returning a const reference, and `takeOrCopy` still receiving a const reference into `sourceJson`. The `spendsSource()` path, which moves out of the source, relies on that.

For tests, the existing merge tests for nodes, limits and routing should pass unchanged. They should cover the cases where the rename could plausibly go wrong. One is a node-group list reused by several matching services, where only the last use may be taken when the source is spendable and earlier uses must be real copies. Others are the `usedGateways` null marker on services without gateways, and `protocols` being copied into an object or null document. A compile-time `static_assert` that the alias is the same type MergeResult holds would catch a future change that silently adds conversions.